The line-counting tool reads a named file through one path and standard input ("-" or no name) through a separate raw read loop. That loop has its own EINTR handling and its own error message, so the two cases report failures differently. The demo also turns filesystem paths into library file names by hand with FromUtf8(path.string()). I want all inputs opened and read through one shared mechanism, with errors that name the tool, and I want paths converted the project's standard way. That keeps behaviour and messages uniform across tools.

Right now LineSource holds an optional TFileStream. It creates one only when the name is not "-", and an empty name counts as "-". With no stream, Read falls back to ::read on STDIN_FILENO, retries on EINTR and throws EReadError with its own text. So file input and stdin input go through different code with different error wording, and this file reimplements low-level stdin handling. The fix is to open through the shared OpenInput helper, passing the tool name "count" and the resolved name_. It probably returns a THandleStream for both a real file and standard input, so LineSource can keep a single std::unique_ptr<THandleStream> and Read becomes one call.

The member order matters. in_ is built from name_, so name_ has to stay declared first. It already is, and I'll keep it that way. Read still casts count to int32_t. Callers pass at most kReadBlock, so that's fine. I assume OpenInput handles EINTR and open failures itself and includes the tool name in its errors. I still need to check that, and also that it accepts "-".

In DemoDataStructures, both TFileStream constructions for settings.xml switch to LibraryName(xml) in place of FromUtf8(xml.string()). That keeps path conversion in one place.

Tests should check that a file and piped stdin give the same count. They should cover an empty name and "-", and check that a missing file raises an error naming "count". The XML round-trip in the demo should still read its entries back.